The names file and world place file decoders each carry their own copy of the same frame check: magic, version with a zero field, and trailing CRC-32. Fold it into one shared routine so both report damage the same way and the rules can't drift apart.

Today both CPlaceNamesFile::Decode and CWorldPlaces::Parse open a CDataCursor, read and compare the magic, read a u16 version and a u16 zero, then check the trailing CRC-32 before walking any field. The copies have already drifted. The names decoder reads the stored CRC through a cursor over the last four bytes. The world place parser uses U32At. Only the wording of "not a …" differs on purpose. So I'll put one function next to DataCrc32 that takes the bytes, magic, version and a kind string. It returns an empty string when the frame is good, or else "not a <kind>", "version X, not Y" or "checksum", and each caller wraps that in its own damaged prefix. Returning a message rather than a bool keeps each caller's existing error text.

Edge cases stay as they are. The length check happens before the trailing substr, so a file with only a header and no CRC reports "checksum". A header cut off before its version still prints foundVersion as 0. The callers then rebuild a cursor over the body and skip the header, which is fine because the frame is already checked. Tests should pin down each of the three messages and a clean frame giving "".